The overview print dialog (teacher, class, room and combination overviews) builds its range box, margin box, option checkboxes and element list entirely by hand. The plan print dialog repeats the same widgets, the same "statt" checkbox coupling and the same reading and writing of options. Every fix to these shared pieces must currently be made in several places, and the copies drift apart. Put the shared print-dialog behaviour in one place and have the overview dialog use it, so that both dialogs behave identically. Nothing visible to the user should change.

Right now TDruckUebForm derives from TDruckDialog and builds almost everything itself. It has a group box with four spin boxes for day and hour bounds, labels showing the day and hour names, and a remark field limited to 61 characters. It has four "Mit" checkboxes plus the "statt" checkbox, each wired to UebHaekchenAbgleichen, and a margin group with four 0–6 spin boxes. It also has a QListWidget of abbreviations that removes an entry on double-click and stores TPlanElement pointers under Qt::UserRole. SetzeOptionen and Optionen copy every field between the widgets and TUebDruckOptionen one at a time. Elemente walks that list and ElementAnhaengen appends to it. The helpers Zahlfeld and Haekchen sit in an anonymous namespace here, and the plan dialog probably has its own copies of the same layout.

The option units are already moving in the same direction. Both Uebertragen functions now call GemeinsameOptionenTauschen and OptionTauschen, and both Abgleichen functions call StattAbgleichen instead of repeating the "statt" rules. The dialog side has not caught up. I'll derive from TBereichsDruckDialog and take the shared pieces from it: BereichGruppe, RandGruppe, KuerzelListe, ArtHaekchenAnlegen, DruckHaekchen, DruckZahlfeld, Beschriften, GemeinsamSetzen and GemeinsamLesen. That removes the local helpers and the Elemente and ElementAnhaengen overrides from this file. I could keep the free helpers in the anonymous namespace and only share the widgets, but then the settings and reading code would still be duplicated, and that is where drift actually causes bugs.

ArtHaekchenAnlegen takes the visibility flag !kombi and a callback that receives the position. The callback no longer checks fSperre itself, so the base class has to do that check before calling it, or the guard is lost during SetzeOptionen. The "statt" checkbox must pass -1 as before, because StattAbgleichen relies on that. What stays local is what differs by type: unterCheck, DatumCheck being shown only for the combination, the ordering of the option grid, and the combination's selection buttons. BereichAnpassen still sets the min and max coupling of the spin boxes under fSperre, then calls Beschriften for the labels. Beschriften has to keep clamping the week with std::clamp into 1..MaxWochen. SetzeOptionen must still reset the ranges to 1–7 and 1–16 before setting values, or an earlier narrowed minimum would clamp the new value. I need to check that GemeinsamSetzen does that, and that it updates the font display as SchriftZeigen used to. GemeinsamSetzen and GemeinsamLesen presumably also cover Datum, since my own lines stop touching it, while Unter stays here.

The TDruckFUebForm subject overview in the same file only swaps Haekchen for DruckHaekchen and Zahlfeld for DruckZahlfeld. Its layout stays as is. The header needs the base class swapped and the member declarations that now live in the base removed. The object names (vonTagUpDown, BemFeld, LinksSpin, KuerzelGrid and so on) must stay the same in the base class, since tests or other code probably look widgets up by those names.

Edge case: for the combination, the Mit and statt checkboxes still exist but are hidden and never added to the grid. The option unit already forces Mit and Statt to false when loading that type, so GemeinsamLesen writing the hidden checkbox states back is harmless.

Tests should round-trip TUebDruckOptionen through SetzeOptionen and Optionen for all four types. They should check the remark length limit, that the "statt" coupling toggles Mit[3] and the replaced position correctly, that double-clicking removes a list entry, and that the day and hour labels follow the spin boxes.